People copy draws and wheels from web pages, and those pages often put no-break spaces between the numbers and at the ends of lines. Such text is now refused, with a confusing message such as "1U+00A02 is not a number". No-break spaces should separate numbers just as ordinary spaces, tabs, commas and semicolons do, both in a typed draw and in a wheel text. Other odd characters should still be refused. The published-wheels test should also find its larger wheels in a folder named by the QUORVEX_WHEELS environment variable, rather than a fixed path beside the project.

Right now ParseDraw and ParseMatrix split tokens with IsSeparator, which looks at one char at a time and only knows space, tab, comma and semicolon. A no-break space is two bytes in UTF-8, C2 A0, so it ends up inside the token and the whole thing is refused. The draw entry reports its fault through DrawEntry's problem, tokenStart and tokenLength. The matrix parser has its own copy of those three fields.

The fix is for separator detection to return how many bytes the separator takes, so the loops can step over two bytes for U+00A0. I could instead rewrite the text beforehand and turn no-break spaces into plain spaces. But the refusal offsets select the bad token in the caller's original text, and rewriting would shift every offset after the first replacement. Along the way I am folding the reason and position into one optional Refusal, so a draw and a matrix refuse in the same way. The "too many numbers" span used find_last_not_of(" \t,;"), which would count trailing no-break spaces as part of the span. I'll track where the last number ends and use that instead.

Edge cases. A lone C2 byte at the end, or one followed by something other than A0, must still be refused; the bound check on at + 1 covers the end of the text. Other Unicode spaces, such as the Ogham space, stay refused. No-break spaces can be leading, trailing or between numbers, and each position should work.

In these tests, ParseDraw's result now carries a refusal, so the loop compares its reason and the selected span. It uses an empty Refusal when the entry is accepted, so the expected "" and "" still hold. I'm adding a case with no-break spaces at both ends and between the numbers that must give no refusal. The published-wheels test checks file.refusal; ReadWheelFile probably needs the same change, and that still needs a look. The fallback folder now comes from QUORVEX_WHEELS when it is set, via getenv, so <cstdlib> is needed. When it is unset, wheels missing from the test data are simply skipped.